Code 128 output today departs from ISO/IEC 15417 in two ways a standards-minded user notices. First, the automatic code set choice is greedy, so it sometimes yields more symbol characters than needed, for example switching to set C for a short digit run between letters. Second, when the check digit is shown, it is appended to the human-readable text, which the standard says must leave the check character out. Users asking for compliant output, through the compliant option on the settings, want the shortest encoding and clean text. Greedy behaviour should stay the default.

Right now EncodeAuto walks m_DataBytes greedily. It decides each run as it reaches it, picking set C for digit pairs and B otherwise, and then calls AppendSetAB or AppendSetC. A purely local rule like that can't see whether a change of set will pay off. Annex E of the standard gives heuristics for short symbols, but even those sometimes do worse than the true minimum. Separately, BuildDisplayText adds the check character, as m_CheckValue + 32, whenever m_ShowCheckDigit is set. ISO/IEC 15417 section 4.8 leaves it out of the human-readable interpretation.

I don't want to hand-code Annex E's case list. I'd rather compute the true minimum. With only B and C in play, B can hold every accepted byte, and C holds digit pairs plus FNC1. That makes a two-state dynamic program from the end of the data enough. stay[i][s] is the cost of encoding position i while remaining in set s. cost[i][s] is the cheaper of staying in s or paying one character to switch. For C, FitsSetC tells me whether the position fits and how many bytes one character consumes. If it doesn't fit, I use a large sentinel rather than SIZE_MAX, so that adding 1 can't overflow. The forward pass then switches sets only where stay differs from cost. It reuses AppendSetAB and AppendSetC one character at a time, so escaping and FNC1 handling stay as they are.

The start character takes the first set for free. So the choice at the start compares stay[0][C] against stay[0][B], not cost. On a tie I prefer C, which keeps the greedy start for inputs like "1234567", where either start gives the same length. The edge cases I need to cover are a lone digit (B), a lone pair (C), FNC1 followed by letters or by a pair, FNC1 sitting inside C with an odd trailing digit, and an empty tail. I'm leaving set A out. That keeps the behaviour the same as greedy for control characters and keeps the encoding never longer than the greedy one.

Elsewhere, the settings need the m_Compliant flag, with EncodeAuto dispatching to EncodeShortest when it is set. ApplySettings in the API must copy the option and re-encode. Code 39's display text should likewise drop the start/stop asterisks and the check character under compliance. The source file also needs algorithm and cstdint for std::min and SIZE_MAX.

The tests should pin exact value sequences for hand-worked cases. Those include "A30741" switching to C after the first digit, four inside digits staying in B, six going to C, and runs that go to the end. They should also check that the decoded bytes round-trip and that the display text equals the data. A randomized comparison should assert that the compliant pattern is never longer than the greedy one and that it decodes to the same bytes.